The test support code has two separate helpers for a scripted device that answers each request late: one in this header, answering complete frames in turn with multi-piece answers, and one in the shared late-answers support, answering with a single delayed reply per request. They overlap in purpose, differ in how they bound a request and in what a reply can be, and tests pick one or the other by accident. I want one shared way to script such a device, usable by every test suite that needs it.

answer_in_turn installs a responder that measures a complete message with the framing's frame_length and plays the n-th scripted answer piece by piece, sleeping on the library's clock before each piece. A message past the end of the script is consumed without a reply. The late-answers support header has its own answer_late with a LateAnswer of delay and bytes. It keeps the script in a shared deque and ignores the case where the measured length exceeds the pending bytes. The multi-piece form covers everything the single-delay form does, because a LateAnswer is just a one-piece LineAnswer.

I will move LinePiece, LineAnswer and answer_in_turn into the late-answers header and delete answer_late and LateAnswer. The moved function takes a RequestLength rather than a whole Framing, since the late-answer callers only have length functions such as stx or requests_ending_with('\n'). This header then includes the shared one and passes framing.frame_length in play_late_answer. The temperature controller and wave monitor fixtures need the same change. The readout and Vesklo tests have to wrap each old answer as a single piece whose after_ms is the old delay.

Keeping the guard that returns 0 when the length exceeds the pending bytes matters. The old answer_late returned n unguarded, so a partial request could have been consumed. The existing late-answer tests should still hold their timings exactly under the virtual clock. Those are the ones asserting failed_ms and the next reading not being the late one. They are what shows the merge changed nothing observable.